The lyrics editor loses or refuses things that came from the disc or from disk. When stored lyrics hold a line whose bytes are not clean CP932 text, opening and storing them again unchanged either fails with "保存できない文字" or alters those bytes, even though the user never touched that line. Separately, 自分のﾌｧｲﾙから読む cannot open a lyrics file inside a folder named in CP932 bytes: the folder is not listed, and the file picked is not found. Unedited lines should store byte for byte, and such folders should open like any other, starting where the last own file was.

Today loadLyrics turns the stored bytes into UTF-8 in one go, replaces "\r\n" with "\n" and shows the result. storeLyrics then hands the whole text to lyricLinesOf, which converts every line back with strict CP932 conversion. Any line whose bytes do not survive that round trip is rejected, or comes back as different bytes, so a line the user never edited can block the store or change. loadFile asks the toolkit dialog for a path and reads answer->path as UTF-8, which is not the file on disk when the folder's name is CP932 bytes.

I would rather keep the bytes than make the conversion more forgiving, because a forgiving conversion still rewrites the line. So loadLyrics splits the stored text on "\r\n" itself, keeps each raw line in loadedLines_, and shows each one converted, so what appears is exactly what lyricLinesOf will compare against. storeLyrics passes loadedLines_ along; lyricLinesOf maps each edited line to a loaded one whose reading matches, searching round from just after the last match so repeated lines such as a chorus pair up in order, and only falls back to strict conversion for text that is really new. After a successful store, loadedLines_ becomes the stored lines, so the next store keeps the same bytes. The loop only takes lines that end in "\r\n"; whether stored lyrics always end that way still needs a look, or a final line without it would not be shown.

loadedLines_ has to be cleared wherever the text stops being stored lyrics: newText, and loadFile, whose text comes from a plain file and has nothing to keep. For opening, I set nameBytes on the request so the dialog lists names as bytes, start it in the parent folder of nativePath_ when there is one, and read the file through answer->native rather than through its UTF-8 reading.

Tests should pin that a file in a CP932-named folder is listed and opened with the right text, and that the next open starts in that folder by its bytes with no name preset. They should also check that stored lyrics with a line that is not CP932 text store again unchanged, and that repeated lines keep their own bytes.